The portable cipher path runs the table-driven reference one block at a time, and every path builds its schedule from round-key words expanded with table lookups on key bytes. So on processors without AES instructions the cipher is neither fast nor constant time. ARM processors with the ARMv8 Cryptography Extensions also get no hardware path at all. We want a constant-time portable path and a hardware path for those ARM processors. Every path should be able to build its schedule straight from the key without key-indexed lookups, and still match the reference exactly.

Today each entry in CipherKernels carries a path, a supported() check, a makeSchedule that turns an already expanded TRoundKeys into the path's own schedule form, and the two block functions. The portable entry's schedule is just a copy of the words, and its blocks call the reference EncryptBlock or DecryptBlock once per block. Two things follow. The portable path is only as good as the table-driven reference. And whatever path is active, the words it starts from come out of the reference key expansion, which looks up a table with key bytes.

I'll replace the portable path with the bitsliced implementation. The header gets four declarations: a key schedule, a schedule from words, and the encrypt and decrypt block functions, all living alongside the bitsliced code. That file needs a static_assert that bitsliced::Schedule fits in KeyedCipher::kScheduleBytes, because the schedule is placement-constructed into that storage. For the key side, I'll add a keySchedule pointer to CipherKernels that takes a TKey256 directly.

Each path fills keySchedule in its own way. The bitsliced one runs its own ExpandKey into a secret word array and then reuses its words-to-schedule function. AES-NI expands with AESKEYGENASSIST. Both x86 entries share it, since they share the InstructionSchedule layout. A new ARM64 block, guarded by VELVARIN_ARM64_KERNELS, declares the ARMv8 key schedule, words schedule and block functions; its schedule is made with AESE and AESIMC.

I'm keeping makeSchedule rather than dropping it. Callers that already hold TRoundKeys still need a way in. It also gives the test a second, independent route to the same bytes.

Several other places have to move in step. The path table gains the new pointer on every row and an ArmAes row behind HasArmAes, which probably needs an armAes feature bit in the CPU detection. CipherPathName needs a name for the new path, and the portable path's name should change to reflect the bitsliced code. The old Portable* functions in the reference file go away. The tests can no longer compare against the portable path, since it is no longer the reference. They should compare every supported path, portable included, against the reference run one block at a time.

The rest of the suite only runs the portable path where it is the fastest one available. To reach it elsewhere, the starting path should come from an environment variable when that names a path the processor supports, and otherwise fall back to the fastest. That lets the whole suite run on each path.

The tests should pin down two things. First, for many random keys, keySchedule(key) must equal makeSchedule applied to the reference's expansion of the same key, byte for byte across the full kScheduleBytes buffer. Both buffers should start zeroed, so that unused tail bytes compare as well. Second, block output must match the reference across counts that cover every remainder of the 8-, 4- and 32-block loops, at every input and output offset from 0 to 15, in place and between buffers, with the guard bytes around the output left untouched.